The About dialog translates every line except the notice, which always shows the built-in English text whatever language is selected. Language files should be able to supply their own notice, so the About box reads entirely in the current language.

Today setTexts fills the About dialog's homepage, author and copyright items from the LanguageTable. The notice item, IDC_ABOUT_NOTICE, is set straight from the TAVREK_ABOUT_NOTICE constant, so it ignores the language file. I'll add an ABOUTNOTICE slot to LanguageTable and register it in languageKeys(), which makes the key count go up. The same count also takes MesNo3D under TAVREK_3D, so the LanguageReading test's expected sizes change as well. If a language file leaves the line out, the string is empty. In that case I won't overwrite the dialog item, so the template's English notice stays, rather than blanking it.

In the Dialogs test, the notice item should match words().ABOUTNOTICE. It should also differ from TAVREK_ABOUT_NOTICE. Without that second check, the test could pass just as well when the notice still comes from the constant.